Files in the resource pack whose names contain spaces or non-ASCII characters cannot be reached: the browser asks for "a%20b.txt" or "%C3%BC.css", and the scheme handler answers 404. Request paths should be percent-decoded exactly once before lookup. The decoded name should also pick the content type. Any path that could resolve outside the served folder, or that carries odd bytes, must get no file. Separately, a URL-protocol client that drops its protocol object when loading finishes, as one-shot readers do, must be able to do so without trouble.

Today the static file responder probably matches the request path against the pack's file table more or less as it arrives. A browser always percent-encodes a space or a UTF-8 byte, so a pack entry named "a b.txt" or "ü.css" can never be hit, while a plain ASCII name like "css/site.css" works. The fix belongs in one place that turns a URL path into a pack name. I want it to be a small pure function in its own header, content/PathText.h, so it can be tested with a table of inputs and reused wherever a path becomes a file name, rather than buried inside the scheme routing.

The rules I want that function to follow, and want a test to pin one by one: "/" and "" mean "index.html"; repeated slashes collapse, so "//css//site.css" is "css/site.css"; a query string is dropped; "%20" and multi-byte sequences decode to their bytes. Decoding happens once, so "a%2520b.txt" becomes the literal name "a%20b.txt" and gets a 404 rather than the spaced file. Anything that would step above the folder gives no name at all. That covers "/..", "/a/../../secret", an encoded "%2E%2E", and "..%2F" hidden inside a segment. It also covers an encoded slash at the start, which would make the name absolute. A decoded NUL is refused too. The result type is an optional string, with nullopt meaning "serve nothing".

The main edge case is ordering. If I check for ".." before decoding, "%2E%2E" slips through. If I split on "/" before decoding, an encoded "%2F" produces a segment that only later turns out to contain a separator. So I decode first, reject NUL and any slash that came from decoding, and then check the segments. On the other hand ".." must be rejected only as a whole segment: "..a" and "b.." are ordinary names and must survive unchanged. I considered simply dropping ".." segments instead of refusing the request, but a request that tries to climb out is better answered with nothing than quietly remapped.

In the routing test I want a pack that really contains "a b.txt" and "\xC3\xBC.css". Requests with their encoded forms should return the right bodies. The content type should be "text/css", which shows the type is worked out from the decoded name.

The other fix concerns MyURLProtocol. A client that owns its protocol through a unique_ptr and resets it inside didFinishLoading destroys the protocol while the protocol is still inside its own callback. The protocol must not touch its own state after it hands off didFinishLoading, or it should keep itself alive across that call. I will look at how the loading path holds its members. The test gives a shared client ownership of the protocol, starts loading "css/site.css", waits on a latch that counts down in didFinishLoading, and expects the pointer to be empty afterwards. A sanitizer run would catch any use after the reset.